The virtual device keeps its own copy of the logic for sending a message to a named thread and for building a command message, alongside the shared messaging helpers that do the same job. The two copies can drift apart. The device should use the shared behaviour, and a missing or unready target should still be reported to callers as a plain failure.

Today `sendToThread` looks the target up with the file-local `findRunningThread`. It returns `RESULT_NG` when that finds nothing, and otherwise casts `sendMessageWithWaiting` to `i32`. `makeCommandMessage` builds a `MESSAGE_KIND_USER` message with a "CommandName" string. `PYRITE::sendToListener` already sends with waiting, but only to a thread that is present and in STOP or later. `PYRITE::makeCommand` probably builds the same command message, though I still need to confirm it uses the same kind and field name. I will delegate both functions to these helpers rather than keep the private copies, so that there is one rule for when a thread counts as reachable.

The catch is the error code. `sendToListener` returns `PYRITE_E_NOT_FOUND` for an absent thread, but callers here only expect "failed", as `RESULT_NG` meant. I will change that code to `PYRITE_E_FAILED` and update its header comment. Other users of `sendToListener` that test for `PYRITE_E_NOT_FOUND` still need a look. Once the failure path no longer uses `RESULT_NG`, its using-declaration goes, and I will check whether `findRunningThread` is still used anywhere. A test should pin down three things: an unregistered or not-yet-STOP target returns a value other than `RESULT_OK` and sends nothing; a reachable thread returns the send result unchanged; and the command message still carries "CommandName".